The Game class holds its four QTimers, the wall-clock QElapsedTimer and the code that starts and stops them as loose members, and that scatters one concern across a large class. This timing setup should live in one self-contained piece that Game owns. The test that checks timer periods and precision has to follow the new layout.

Right now Game keeps statusTimer, displayTimer, reportTimer and stepTimer as separate QTimer pointers. It also keeps a QElapsedTimer wall, a private now() that returns the wall time in milliseconds, startTimers, which makes each timer precise, connects it and starts it, and stopTimers, which stops them. advance() calls now() and restarts stepTimer directly. I'm moving all of this into a Timers member, timers, which Game starts with itself and status. Game then goes through timers.now(), timers.wakeIn() and timers.stop(). The public stopTimers() stays as a thin forwarder so that code stepping the game by hand still works. Keeping the individual timers reachable as timers.display, timers.report and timers.status works better than hiding them, because the tests read their intervals.

The test walks pairs of (timer, expected period) and checks that each interval matches and that each timer type is Qt::PreciseTimer. It needs to switch from game->displayTimer and friends to game->timers.display, timers.report and timers.status. The expected values stay as they are: the configured display interval, 1000 and 500. The test should still pin those periods and the precise type, along with the clock's first step landing one physics interval in.